The system colour tests also hold an unrelated check of how twips turn into pixels, and they pull in the twips header only for it. Each test file should cover just its own unit, so the colour tests stay focused and the twips conversion is checked where it belongs.

Right now this file starts with a test of ResolveColor. It checks that fixed colours keep red in the low byte, that system colours come from the QPalette, and that an unknown element falls back to the text colour. Below that sits a second suite, Twips, which checks that TwipsToPixels rounds to the nearest pixel: 292 gives 19, 293 gives 20 and -293 gives -20. That suite is the only reason for the include of ui/platform/Twips.h. It has nothing to do with colours, so I am taking the suite and the include out, and the file ends after the SystemColors test.

The twips rounding cases, including the negative one, should still be tested, probably in a test file of their own next to the twips code. I need to check that such a home exists and that the build picks it up, so the coverage is not lost. The same tidying touches other test files too. A MainTexts time test comes out of its file, and the bell player fake disk moves from condition variables to a promise and atomics.